Progress bars in windows inside the frame repaint themselves immediately on every value change. In the multiple-document frame that also repaints every child window beneath them, so page loads get slower as more windows are open. The fix exists only in the browser window. Every window's progress bar should be drawn with its window's next ordinary paint instead.

Right now frmBrowser has a private setProgress that works around the problem. When the bar's updates are enabled and the value really changes, it turns updates off, sets the value and turns them back on. The bar's own immediate repaint then does nothing, and re-enabling updates only schedules an ordinary update. I want that behaviour available to any window, so I'm moving it into the shared toolwindow helpers as setProgressValue(QProgressBar*, int), declared in the header beside setTextIfChanged. frmBrowser::placeProgressBar will call it with 0, and its own setProgress goes away. Any other caller of setProgress still needs a look. The early path stays the same: if the value is unchanged, or updates are already held, the helper just sets the value, so it never switches on updates the caller turned off.

A test should put a bar in an MDI child window that sits over another child. It should cover two cases: a fresh bar going to 0, and a step from 10 to 40. After the call the value must be set and no paint must have reached the window beneath. The bar itself should get no paint on the spot, but it must get one later.